When the editor places a window at its own coordinates near the bottom or bottom-right of the screen, the window can end up partly off screen after it is shown. Before the window is framed, the window manager has not yet added its title bar, so a position that looks flush with the bottom is really too low by that bar's height. Shown windows should land fully inside the available screen area, title bar included, and keep their size.

The current check that keeps a window on screen looks at the frame geometry as it is when the window is placed. A window that is made but not yet shown has no decoration from the window manager, so its frame top is the client top and the title bar the manager adds later is missing. A window moved so that this frame's bottom sits exactly at the area's bottom passes the check, then grows downward once decorated and ends a title bar's height below the screen. The fit has to add the title bar still to come, probably using the same estimate as `expectedFrameHeight`, and not only the frame the window reports now. It should also move the window rather than shrink it, since `fittedHeight` already deals with shrinking and a fixed-size window cannot shrink anyway.

The test should pin down three placements measured from the area's bottom-right corner: flush with the bottom, flush with the corner, and 40 pixels past the bottom. In each case a fixed 240 by 160 window, created with `winId()` so its frame size is known, is moved there, shown, and events are processed. After that its frame must lie inside `availableGeometry`, its frame top plus the expected frame height must not pass the area's bottom edge, and its height must still be 160. The `OnScreenWatch` fixture is probably what installs the behaviour being tested. I still need to check that it covers windows moved by the editor itself.